The preview tool's printing is welded into main: it sets up the demo environment, builds each page, drains the main queue and renders text, all inline. The gallery pages are being reshaped so a page can be drawn again once queued work settles, and that logic needs to live somewhere reusable, not inside main. `zt-preview` should keep printing the same screens in the same locales by default, accept an explicit `--text` for that mode, and document its usage, including `--list`.

Today main parses the arguments, defaults the locales to en_US and de_DE, and then, for each locale, installs an Environment::Override with a ManualMainQueue, the Europe/Berlin zone, demoNow() and fresh InMemoryUserDefaults. It walks allPages(), skips pages not named, builds the view, drains the queue and prints an "=== title (name, locale) ===" header followed by TextRenderer output, counting what it printed. If that count is zero it reports "no such page; --list shows them" and exits 1. Pages drain the queue themselves by casting MainQueue::main() to ManualMainQueue.

The page builders are changing: each now takes a PageContext and returns a Screen, a callable that yields the view, so a page can be redrawn after the queue runs. The old loop no longer fits, and it is exactly what another front end or a test would want to share. I'll move the per-locale demo setup, the filtering, the drain and the rendering behind one function that takes the names, the locales and an output stream and returns how many pages it printed. Main then only parses arguments and turns a zero count into the existing error. That keeps main's include list down to Gallery.h, the new header and the standard headers it still uses.

`--text` names the current behaviour. Text is still the default, so the flag is accepted and otherwise ignored; it must not fall through into the page names. `--list` still returns before printing. A test should check that `--text` with a page name prints only that page, that the header format is unchanged, and that an unknown name still yields zero and the error.